The replication log's record format and the appending of records to the day's log files live in one unit. Formatting therefore cannot be used or tested without the module's file cache and log root. I want the writing split from the formatting, with the record writer told explicitly which cache and root to use. Its path checks must still hold: a name that would steer the path is refused, and an empty table writes nothing.

Today the format unit does two jobs. It renders parameters and record lines, and it also appends them to files. For the second job it pulls in the file cache, the module state, POSIX write calls and a SteersPath check that refuses ".", "..", names containing the path delimiter and names with an embedded NUL. WriteRecord takes only the database, the table and the text, and finds the cache and root on its own. I am moving the append side into its own log-file unit. WriteRecord then takes the write-file cache and the log root as arguments, so the format unit keeps only formatting. I prefer this to leaving a convenience overload that reaches for the globals, because that overload would keep the hidden coupling I am trying to remove.

The LogFormat test for path-steering names has to follow the new signature. It passes WriteFileCache() and LogRoot() from the module header and includes the new log-file header. What it must keep pinning down stays the same. Every bad name is refused with an Exception, whether it is in the database slot or the table slot. Nothing escapes to "escape" under the test root. A valid write produces exactly one file, NORVALE.dbo.T.log, holding "r1". An empty table name is silently ignored, so the day folder still holds only that one entry.